The string grid ignores its column-sizing and row-sizing options. When qsgoColSizing or qsgoRowSizing is set, users still cannot widen a column by dragging the edge of its title cell, or resize a row by dragging the edge of its fixed row header. No resize cursor appears over those edges either. Screens like the materials view need users to resize columns to read long values. Dragging a title edge should resize the column or row while the option is on. Without the option, the same spot should stay an ordinary click.

Today mousePressEvent exits at once for any button other than the left one, or when MouseCoord finds no cell. Otherwise it treats the press as a pressable-cell or selection action. mouseMoveEvent only extends the selection or picks a cursor from IsPressableCell. So nothing recognises a grid-line edge, and the sizing options in Options are never consulted. I need a hit test on the model that answers which column's right edge, or which row's bottom edge, lies within a few pixels of a point. It should only count the title area: the fixed rows for column edges, the fixed columns for row edges. Putting this in TQSGridModel, next to MouseCoord and ColRight/RowBottom, keeps the geometry in one place and lets the test query it directly.

In the widget, a private helper turns a point into an optional sizing record. The record holds the axis, the index, the start position and the start size, and the helper checks the option flags. A press records it before the col < 0 check, because an edge can sit just outside a cell. A move with the left button down then sets width or height as start size plus delta, clamped at zero, and calls LayoutChanged. A hover over an edge sets the split cursor. Release clears the record. I use ColWidthOwn as the start size, because widths can be inherited and this keeps the drag relative to the column's own setting.

Edge cases: a grid with no fixed rows or columns, points with a negative coordinate, and points below the title rows must all return -1. The test should pin down several things. A press-and-release on the edge leaves the width at 64 while the option is off. The hit test finds column 2 at y=10 but not at y=40. A drag of 30 pixels gives a width of 94. With the row option on, RowSizingEdgeAt finds row 3 one pixel past its bottom.